The document-format headers under glyphwright/documents still use the .h extension. The platform, editor and testing headers already use .hpp. Rename the documents headers to .hpp and update every includer, including this test file, so the build still works and the C++ header naming is consistent across the project.

This test includes five documents headers under their old .h names: MacErrors, ImageWriters, MacICNS, MacResource and WinICO. Its other project includes (os_errors, file_size_limit, temporary_folder) already end in .hpp. After the documents headers are renamed, the old paths no longer resolve, so this file has to point at the .hpp names. The same applies to every other includer: the editor save code, the bench format writers, the Mac tests, and the sources that implement these headers, such as MacResource and MacICNS. ReaderAlerts, ConvertPathToFSSpec, PathTemplate, SaveContext, IconFamilyFile and MacIconFamily move as well, and so does engine/IMColorTables. IMResourceGroup.h and IMPixels.h stay as they are for now.

I am not adding forwarding .h stubs. That would leave two names for each header and hide stale includes. A clean rename surfaces any missed includer as a compile error. No behaviour changes, so no new test is needed. The check is that the full build, including tests and bench, compiles and the existing tests still pass. I still need to look for build-system lists that name the headers explicitly.